The uninstaller reads its INF as raw bytes and hands the names straight to Windows' "A" functions. The setup, however, writes the INF in its own code page: UTF-8 when it records "Encoding=UTF-8" in [General], and the system ANSI code page otherwise. When the two processes differ, names with non-ASCII characters get mangled and the wrong paths and keys are acted on. The uninstaller should read the INF in the encoding it was written in. If it cannot represent a name, it should stop without removing anything and explain why.

Today ReadPlan reads the INF text and passes it to ParseUninstallInf, and every file, folder and registry name goes to the "A" APIs unchanged. That is only correct when the setup and the uninstaller share a code page. A setup whose "A" functions took UTF-8 wrote UTF-8 and recorded it. The uninstaller may run in the system ANSI page, or the reverse may hold, and then non-ASCII names break.

The INF's structure (sections, keys, "Encoding") is all ASCII, so I can parse once, read the encoding record, convert the whole text, and parse again. Converting individual fields of the plan afterwards would mean touching every member. Re-parsing the converted text keeps ParseUninstallInf the single source of truth. To make this possible, the encoding constants move out of the writer-side header into the INF header, TUninstallPlan gains an `encoding` field, and the parser fills it from kInfEncodingKey. The source page is kUtf8CodePage when the record matches kInfEncodingUtf8 case-insensitively, else SystemAnsiCodePage(). The target is ActiveCodePage(). When they are equal I skip conversion, and when the converted text equals the original I skip the second parse. ConvertCodePage throws for characters the target page cannot hold. I catch that separately and fail with a message saying this Windows cannot handle the names, and that nothing was removed.

The parser test should feed an INF with Encoding=UTF-8 and check that plan.encoding equals kInfEncodingUtf8. An INF without the record should leave it empty. The conversion itself depends on the process code page, so it is hard to pin down in a unit test.